When the link stops while the simulated plate has nothing to deliver, the read in progress cannot be interrupted. A silent plate, or a real-time plate waiting for its next chunk, keeps the reader asleep for up to its timeout (capped at 50 ms) before it notices the stop. The simulated plate should respond to the link's wake request the same way the serial line does, returning at once with a timeout so that stopping is prompt.

Right now SimulatedPlateTransport::read blocks with std::this_thread::sleep_for in the Silent scenario, and with sleep_until on min(chunkDue, deadline) when fewer than kRealTimeChunk frames are due. Nothing can shorten either sleep. Once PlateTransport gains a wake() override, which the serial line implements with an eventfd, the simulated transport has to honour it too. Otherwise a stop still costs up to 50 ms per read, and tests that pair the two transports would fail for the simulation. I can't poll an fd here, so I'll replace both sleeps with a wait on a condition variable. A mutex, a condition variable and a woken_ flag serve as the predicate. waitUntil returns false when woken and clears the flag, so one wake ends exactly one wait. A wake that comes before a read begins is latched, and that read returns immediately.

In the real-time path, being woken should return Timeout right away rather than go on to compute due frames. The Silent path already returns Timeout in either case, so there it can ignore the result. wake() sets the flag under the lock and then notifies, so the wakeup is not lost. The test should start a waker thread a few milliseconds into a 50 ms read of a silent plate. It should check that the read returns Timeout and that the median wait stays well under the timeout, for both the serial line and the simulated plate.